Inserting a measure at the chart's measure limit is refused when the selection holds a back object on a lane that has no back channel. The drop that the insert begins with cannot place such an object and leaves it floating, so it never grows the chart. The insert should go ahead, and that object should stay selected where it was.

Today MesInsert refuses through CountAfterDrop. That function counts every selected entry that sits on the lanes with a sane measure and tick toward the measure count after the drop. ObjDeSel is stricter: it grows the chart only for entries that actually land. A back object on a lane whose BackChannel is "__" faults on store and floats on, yet CountAfterDrop still treats it as growing the chart to its measure, so the insert is refused for nothing. Patching CountAfterDrop with one more condition would leave two copies of the rule to drift apart. So I use MesCountAfterDrop in the drop-selection code instead. It asks EntryFault the same question the drop asks, and it shares the clamping with ObjDeSel through one growth helper.

In the existing table test I set lane 2 to have no back channel and add a case with a back entry on lane 2 in measure 5, at the limit, which must now be accepted. For accepted cases the test also pins what the selection holds afterwards. The floating entry stays selected, unchanged at the measure it was in. An entry that was off the lanes is gone. Lane 2's missing channel does not touch the other cases, since their entries are on lanes 1 and 7 and are not back objects.